When saving the launcher configuration fails partway, for example because the disk fills or the folder is read-only, the preferences file must not end up damaged or half-written. The original file should stay byte-for-byte as it was, with no stray temporary files left behind.

Today EcrireConfiguration reads the existing file and, if it is present, keeps any hidden-applications list it finds with TrouverAppsMasquees. It then builds the document and hands it to RemplacerFichier. The hidden-list save in Window1 uses that same helper. The hidden-list tests now require that a failing write leaves the original unchanged, that no temporary file remains in the folder, and that the failure is logged. So I am moving both writers to one shared replacement routine, platform::ReplaceFile. That keeps the guarantee in one place instead of depending on whatever RemplacerFichier does under partial failure, which still needs a look.

The call keeps the same path and the same UTF‑8 document, and logging stays as it is. The success message still follows the write, so a thrown failure probably skips it and goes to the caller. Next to the hidden-list cases, a test should check that EcrireConfiguration, under a disk full halfway and under a read-only folder, keeps the old file exactly and leaves the folder's file names unchanged.